The Settings dialog has no control over the frame rate or the sound of recordings. There is no way to pick between 30 and 60 frames a second. There is also no way to choose what sound goes into a clip: a system source or a single application's playback, plus optionally the microphone. Users who record fast-moving content or want audio in their clips cannot get either. Both choices belong in Settings next to the codec. Like the other settings, they should apply to the next recordings and be kept by the recorder's settings.

Right now the dialog header declares a constructor that takes only the RecorderSettings and a parent. It exposes accessors for the folder, the checkboxes and the codec picker. Every control writes straight into RecorderSettings, and update() refreshes the controls from it whenever a change signal fires. Frame rate fits that pattern. I add a combo box with 30 and 60 as item data, write its choice through setFrameRate, and re-sync it in update() under a QSignalBlocker, the same way the codec combo is handled.

Sound is bigger. It needs the list of devices and playing applications from the sound server, so the dialog has to be given the AudioService. I take it as a std::shared_ptr and pass it to a separate SoundSettings widget. That keeps the audio logic out of this class, so the header only forward-declares SoundSettings and includes the platform audio header for AudioService. The constructor now takes two required arguments, so "explicit" no longer matters there. BackreelApp::showSettings has to pass platform_.audio. A null service must work, because the tests construct the dialog with nullptr and expect the sound section to show a problem message. The frame rate also has to reach capture: PortalCast::open and the PipeWire connection probably take it as a parameter with 30 as the default.

Tests should expose the new frame-rate picker and the sound widget through accessors. They should check that choosing 60 fps and turning on the microphone changes the buffer estimate. They should also check that a chosen application stays selected by name after it stops playing, and that the microphone picker offers "Default microphone" first. Each test must reset the settings afterwards.